Two places in the simulation host read a whole file into memory with the same hand-written open, stat, size-check and read loop: loading a game file and loading a test script. The copies have already drifted, since only the game file refuses a symbolic link, and any fix to one must be repeated in the other. The reading should live in one shared place. Each caller keeps its own limit, its own symlink rule and the errors and messages it reports today.

Today `readGameFile` and `readScriptFile` each open the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and the game file also uses `O_NOFOLLOW`. Each calls `fstat`, rejects anything that is not a regular file or is over its limit (`kLargestGameFile` or `kMostScriptBytes`), sizes a string from `st_size`, and reads in a loop. The loop retries on `EINTR` and stops early if the file shrinks. Apart from the limit and `O_NOFOLLOW`, the logic is the same in both, and otherwise only how failures are reported differs. The game file turns a non-regular or oversized file into `invalid_argument` and passes errno through otherwise. The script throws `ScriptError` with its own wording for each case.

I'll add `readWholeFile` in `whole_file.hpp`. It returns a `WholeFile` outcome (read, cannotOpen, notRegular, tooLarge, readFailed), fills the bytes, and hands back errno through an out parameter. A bool chooses the symlink rule: false for game files and true for scripts, probably meaning whether to follow links. Returning an outcome rather than throwing lets each caller keep its own error type and text. Script.cpp can then drop its fcntl, stat and unistd includes. One detail needs a look: the game path used to report a failed `fstat` as `invalid_argument`. Now it depends on which outcome the helper gives it, which may change that error.

Tests should cover both callers. A symlink must be refused for a game file but followed for a script. A file over the limit must fail with the right message. A FIFO or directory must be refused without blocking. A missing file must report the errno text. A normal file must read back byte for byte.